The directory-listing result and its entries name their members in lower camel case (entries, status, errorNumber, description; name, type). The file-listing result built right beside them uses capitalised names (Ok, Description, Names). So a single function like RetainedFiles mixes listing.description with result.Description, and readers and callers keep tripping over which spelling each struct uses. I want the directory-listing and entry members to follow the same capitalised style, so the listing types read as one family. Behaviour must not change at all: the same statuses, errors, order and filtering.

Today `DirectoryListing` exposes `entries`, `status`, `errorNumber` and `description`, and `DirectoryEntry` exposes `name` and `type`. `FileListing`, which `RetainedFiles` fills from a `DirectoryListing`, uses `Ok`, `Description` and `Names`. Inside that one function the code reads `listing.description` and assigns it to `result.Description`. That line shows the mismatch clearly. The same split runs through the `Collector` loop, `MatchingFiles` and `ScanFolderTree`, which all reach into listing and entry members.

I could go either way: lower-case `FileListing`, or capitalise the directory types. The capitalised form is already what callers of `FileListing` write. The private class members (`seen_`, `cache_`, `report_`, `reportUnlisted_`) follow their own trailing-underscore convention, so they say nothing about public struct fields. Capitalising the plain data members of the listing structs makes all the result structs share one style and leaves `FileListing`'s users untouched. I go with that, and I leave the private members and the `EntryType` and `ListingStatus` enumerators as they are.

This is a pure rename, so the main risk is slipping a logic change in while editing. In the `Collector` loop the filter keeps directories, symbolic links and unknown entries and skips everything else. The permission-denied and not-found branch drops the entry from `list` and reports it as unlisted. A failed listing goes to `report_` with `kStepListSubFolders`. Only an otherwise successful listing is moved into `cache_`. All of that must read identically afterwards. In `MatchingFiles` the `std::move(entry.Name)` into `names` must stay the last use of the name. The too-long path check and the existence check for links and unknown types must stay where they are.

One subtle spot is the Windows lister. It builds entries with `DirectoryEntry{Narrow(wide), TypeOf(data)}`. Aggregate initialisation is positional, so renaming does not touch it, but I must not reorder the members while I am in the header. The same goes for any other brace-initialised entries elsewhere, which still need a look.

Beyond this file, every reader and writer of these members has to follow. That covers the struct definitions, `SetFailure` and `ListDirectory` in the Windows implementation, and `SortAsListed`, which keys and compares on the entry name. The POSIX implementation of `ListDirectory` probably touches all the same members and needs the same treatment. The compiler will flag anything I miss, because the old names simply stop existing. That is the main reason a mechanical rename is low-risk here.

For tests, nothing new in behaviour needs pinning down. The existing listing tests already check ordering, entry types without following links, not-found and loop failures with their error numbers and descriptions, permission denied, and long Windows paths. They only need their member accesses updated. If they compile and pass unchanged in their expectations, that shows the rename altered no behaviour. I will keep the expected strings such as "Path not found" and "Permission denied" exactly as they are.